Every speed button repaint fills the face and draws the 3D bevel from scratch, even though toolbars show many buttons of the same size and look. Repainting a busy toolbar therefore redoes the same fill-and-frame work over and over. I want the face and bevel drawn once for each size and look and then reused. The pixels must stay exactly as they are now: for every look, for a second button of a size already drawn, and when a clip cuts through a button. A test should guard this.

Today `PaintSpeedButton` fills `device.Rect()` with the face colour. It then draws up to two `Frame3D` bevels, picked by `Flat`, `Down`, and `Hot && Enabled`, straight onto the painter each time. I plan to move that fill and bevel into a single lambda that takes a painter and a rect. The same code then draws both the cached picture and the in-place fallback, so the two paths cannot drift apart.

The cache key has to hold everything that changes the pixels. That means the five palette colours used, the look bits (Flat, Down, Hot-and-Enabled) and the line width from `DevicePixels`. The rect's size counts too, probably through the cache helper itself. I only copy when every colour is fully opaque, because a translucent face would blend with whatever lies beneath it, and a picture cannot capture that. I also fall back to drawing in place when `device.Active()` is true or when the copy helper declines. The helper probably copies only into 32-bit RGB targets, which matches what the test comment assumes. `std::begin`/`std::end` need `<iterator>`.

The test has to show that copying and drawing in place give the same pixels. I paint the same grid into an RGB32 image and into an RGBX8888 image. The second format probably takes the in-place path. I convert both to RGB32 and compare. The grid covers looks 0 to 5, which spans the Down, Flat and Hot bits. Each look gets a second button of an already-cached size and an extra button of a different size. I run the grid twice, once unclipped and once with a region that cuts a hole across several buttons. That catches copies that ignore the clip. While I'm in that test file I also brace a multi-line `if` in the glyph-caption test.